The console view has only one plan area, printed under the generic heading "—— 计划 ——". Plans should instead appear as named tabs, with the console heading naming the plan, e.g. "—— 冠军单双 ——". That way a user can tell which plan the text belongs to, and more than one plan can be offered.

Today the console view exposes one fixed planBox(). Whatever it holds is printed under the fixed heading "—— 计划 ——", so the heading carries no plan name. To support several named plans, I am giving the view a way to add a plan tab by name, which returns the PlanBox, and to show a tab by index. The console then prints the heading of the visible tab with the tab's own title.

The unit test should build a tab named 冠军单双 and show index 0. It should set the same text twice and check three things. The output uses the tab's heading. The repeated identical text still prints only once. planText() still returns the raw text with its \r\n line ends. The end-to-end tests wait for the heading and pull the last plan text out by that heading, so they must look for "—— 冠军单双 ——" too. That probably means the real program adds this tab at startup, which I still need to check. A tab that is never shown should probably print nothing.